When a pak is saved or settled, the engine trims or grows the file on disk without checking whether another program has changed it since the engine last read or wrote it. Another program's edits can then be silently truncated or overwritten. The engine should refuse to write and report the pak as inaccessible instead.

SettleFile asks the open file for its length. If that length differs from m_nLogicalLength, it calls m_pFile->SetLength directly, and any failure goes to PakFailed. The direct call is the problem. Writes and resizes now go through helpers that first confirm the file still matches the disk state noted after our last touch: the same kind, device and inode, size, mtime and ctime. After the write they note the new state. A bare SetLength skips that check, and it also leaves the noted state stale, so the engine's next write would wrongly see the file as changed by someone else. I route the resize through ResizePak, as CommitDirectory and SetPakLength do.

I add an early return when GetLength fails, so a failed length read still goes to PakFailed. When the lengths already match, I skip the resize, so nothing touches the disk. The thing to test: another program changes the pak between our last write and SettleFile while the length is wrong. SettleFile should then fail with errPakInaccessible and leave the file as the other program wrote it.